The main window's control and command IDs are scattered across headers. The file list, the volume tree and the language commands each keep their own constant, and the menus use bare numbers like 32809. Collect them in one shared place, so that tests and the help/keyboard wiring can find controls by a single, consistent set of names.

Right now the file list view header defines its own kFileListId as 1000 and uses it as the constructor's default window ID. The volume tree does the same with 1001. The language code defines the English and Russian command numbers, and the menu specs repeat raw literals. Nothing ties these together, so a test that wants to press F1 on the file list has to know which header happens to own that number. Two IDs could also drift into a collision unnoticed.

My plan is to move every ID into one main-window IDs header and include it here. I'll drop the local constant and default the constructor to kIdFileList. Every caller that names kFileListId or kVolumeTreeId needs updating, so I still need to search for those. The values themselves should stay the same, because existing event tables and lookups by ID depend on them. A test should find the list through frame.Control(kIdFileList) and check that a key like F1 there reaches the command map.